When the apply step cannot create its backup workspace in the OBS plugin folder, the error says only "I/O error: ..." and never names the folder. Users cannot tell what failed or where. The message should name the backup folder and give the system's own error text.

Today the BACKUP_FAILED message is the fixed prefix about the safe backup workspace, followed by a bare "I/O error: " detail. The test only checks that prefix, so it accepts a message that never names the folder. The same gap shows up in the state-save and diagnostics-export errors. That suggests the cause is passing on the raw errno detail with no path attached. I want the apply path to report through the shared "could not create the folder \"...\"" wording, naming the first folder missing on the way. Then the message reads like the other sites, which get the same treatment, and I avoid wording the message differently at each place.

Since the run's backup folder is created under backups(), the message should start with the prefix plus "could not create the folder \"" and the backups() path followed by "/". The exact subfolder name probably varies per run, so I match a start and an end, not the whole string. The test should check that the message ends with "No space left on device (os error 28)" and still does not end with "rolled back.". It should also check that the tree is unchanged, because the backup fails before any change is made.